The cached per-mesh world boxes that let characters skip sphere-to-mesh tests carry their own copy of that test's broad-phase arithmetic: placing the eight box corners, folding them into a world-aligned box, and the squared-gap reach check. The cache is only correct if it rejects nothing the real test would accept, and today that depends on two hand-kept copies staying identical term for term. Nothing stops them from drifting apart. I want the cache and the sphere-to-mesh test to share one definition of the placed box and the reach test, so the promise holds by construction.

Right now `ModelWorldBounds::Refresh` walks each node's box through its eight corners. It places each corner with `Vector3::TransformNormal` plus the matrix translation, takes per-axis min and max into `worldMin` and `worldMax`, and grows `unionMin` and `unionMax`, which start at `FLT_MAX` and `-FLT_MAX`. `OutOfReach` then adds up the squared gaps on each axis and reports a miss when the sum exceeds `radius * radius`. `MakeLocalSphere` repeats the same corner loop and gap sum inline. The comment on the cache's reach test says "term for term", and that phrase is the whole correctness argument.

The class comment says that rejecting a sphere in the cache rejects nothing the mesh test would let through. In floating point that only holds if both sides do the same operations in the same order on the same matrices. Suppose someone tightens the box in one place, for example with an absolute-matrix extents trick, or reorders the corner sum. The cache could then drop a sphere that the narrow test would have accepted, and the bug would show up as an occasional missed collision. I don't want to guard that by convention.

One option is to let the cache call the mesh test's broad phase directly. That code sits in an anonymous namespace in another file, though, and it works per call rather than producing a box I can store. Another option is to pad the cached box by an epsilon, but that gives up exactness and hides drift instead of removing it. So I'll introduce a small world-aligned box type in framework math. It will have `min` and `max`, an `Empty()` that starts inverted, `Include` for a point or another box, `AroundPlaced(box, matrix)` doing exactly the current corner loop, and `InReach(center, radius)` as the negation of the current "sum greater than radius squared" check. With that, touching a face still counts as reach. Both callers then build and test through the same functions.

For the cache, each entry keeps one `world` box instead of two vectors, and the union becomes a box reset to `Empty()` and grown with `Include`. `MayTouchAny` and `MayTouchNode` just call `InReach`. The non-finite guard has to stay as it is: I still read the six sides from the entry's box and clear `unionUsable` if any is not finite, so the per-mesh test decides alone. `Empty()` should match the old `FLT_MAX` start so that a model with no nodes behaves the same. `Include` should keep the min/max order of the old fold so that odd values propagate the same way. `InReach` must keep the same branch order, above the high side first and then below the low side, so NaN sides fall through exactly as before.

Beyond this file, the header swaps the fields and drops the `OutOfReach` declaration, and its comment should name the shared builder. `MakeLocalSphere` replaces its loop and gap sum with a single call. The `<algorithm>` and `<cfloat>` includes here should no longer be needed, though other translation units that relied on them transitively need a look.

Tests should pin down the new type directly. A box that is scaled, turned a quarter about y and moved should land on known min and max corners. `Include` should grow correctly from `Empty()` with both a point and a box. `InReach` should accept a center inside the box and a sphere just touching a face, and reject one a hair short of the face. It should also show that gaps on two axes add together, so a sphere can reach along each axis alone yet miss the corner.